Rendering a video today always uses one fixed encoding, and the project has no subtitles to go with it. The project should keep its own render quality and subtitle choice: an SRT or VTT file next to the video, an embedded subtitle track, or any mix of these. For a single render, the command line's --quality and --subtitles should override the stored choice. Playback copies stay as they are. Each finished video should also record how fast it was made and how large it came out, so the app can estimate later renders.

Right now `render` checks the resources, plans frames with `PlanFrames` against `settings.video`, opens a `RenderingWorkspace`, mixes the sound track, and then either writes frame files for `GenerateVideo` or streams frames to the encoder with `options.encode`. The frame-file path takes the project's settings and nothing else. No quality choice reaches the encoder. The frame-file path gets no encode options at all, so the stored `RenderSettings` that the settings description now carries (`quality`, `subtitles`) would go unused. Caption settings also sit in the project settings now, so frame planning has to receive those extras as well, which means passing `ExtrasOf(settings)` to both `PlanFrames` and `FrameSource`.

A video and a playback copy have to be told apart. `RenderOptions::encode` already describes how a playback copy is encoded, and I want to keep that meaning. For `ProgressPurpose::Render` I'll resolve the quality in order: the one-off `options.quality`, then the stored quality string run through `ParseQuality`, then `Quality::Standard`. From that I build the encoding with `EncodeOptionsFor`. `fastStart` still comes from the caller, because it concerns the output file and not the quality. Subtitles resolve the same way, but a playback copy always gets an empty `SubtitleChoice`. I considered letting `options.encode` override the preset for videos too. I decided against it, because then two sources of truth would compete. The same `encode` value has to reach both `GenerateVideo` and `streamToEncoder`, so `GenerateVideo` needs a new parameter.

I'll put subtitles in a small private `writeSubtitles` helper and call it right after the workspace opens, before any frames are drawn. That way a cue failure stops the render early. When nothing is chosen it returns immediately and never computes cues. Otherwise it builds cues once. It writes SRT and VTT through `WriteCompanion`, which probably places them next to the output video. For the embedded track it writes `subtitles.vtt` into the workspace folder with mode 0600 and points `encode.subtitles` at that file, with a language from `SubtitleLanguage` that falls back to the video maker's interface language. If there are no cues, I skip the track completely, because an empty subtitle stream tends to confuse players. The companion files still get written, even when empty.

For the measure, I read the size of the partial video before `MoveVideoIntoPlace`, since the path changes once it moves. I record a `RenderingMeasure` only for a real video, and only when the size read succeeded, elapsed seconds are positive, and duration is positive. That avoids dividing by zero or storing garbage. Standard quality is stored as an empty string so `kOmitEmpty` leaves it out. Width, height and fps come from `settings.video`. `lastMeasure_` is guarded by `streamMutex_`, and `LastMeasure()` takes the same lock, because a caller may ask from another thread while a render finishes. The final progress event reuses the same elapsed seconds.

Other pieces have to change too. The header needs the new `RenderOptions` fields and the member. The video maker needs the extra encode argument and `InterfaceLanguage`. The command-line parsing for --quality and --subtitles needs writing, and something probably has to copy `LastMeasure` into `ProjectData::lastRendering`. I still need to check where that happens.

Tests should cover these points. A playback copy keeps its given encode options and gets no subtitle files, even when the project asks for subtitles. A one-off option wins over the stored setting. An unknown stored quality falls back to Standard. A track with no cues leaves `encode.subtitles` unset, while the SRT and VTT files are still written. `LastMeasure` stays empty after a playback copy and after a cancelled render, and after a video it holds frames per second and bytes per second computed from the final file size.